The public header promises that releasing an XPath result twice on the same thread is ignored. That is not reliable: a released record can already hold another result of that thread, and a second release would destroy it. The documentation should treat a second release as an error, like free(). Sanitizer builds should then report stale releases or reads instead of hiding them in the pools.

Today morvane_xpath_result_free is documented as ignoring NULL and a result already released on this thread. The internal xpath_result_free makes the same promise, and a test calls free twice and checks that the type is released. That guarantee only holds while the record is still in the pool. Once pool_take hands it to the next result, a second free destroys an unrelated live result. I could try to harden this with generation counters, but the honest contract is the free() one. So the public comment and the internal comment both change: a result is released exactly once. The internal comment also notes that a record still in the pool is recognised and left alone.

To make misuse visible, pool_release sets max_count to 0 in sanitizer builds, so every released record is freed at once, and under AddressSanitizer poisoned. I rename MORVANE_LARGE_FRAMES to MORVANE_SANITIZED, since it now covers more than stack frames. The double-free test goes away. One test checks that, under ASan, a freed result and a freed nodeset are poisoned, and skips otherwise. Another test checks that, outside the sanitizers, a released record still serves later results with distinct values.